Printing to a CUPS driver queue fails. This includes USB printers, "file:" queues and Gutenprint queues; only an IPP printer behind an "ipp://" queue works, and that seems to be luck. A paper asked for as "4x6" or "10x15" is not found on a driver queue, whose papers carry size-only names, so the default page is used without any notice. When a print fails, nobody can tell why. We also cannot follow a job after it is sent or see ink and ribbon levels. Driver queues should print on the right paper, and the log should explain failures, paper fallbacks, job progress and supplies.

Today `openPrinter` gets the destination with `cupsGetNamedDest` and connects with `cupsConnectDest`, using `CUPS_DEST_FLAGS_NONE` for a queue. When libcups thinks the scheduler is local and the destination carries a "device-uri", it goes to that address instead of the scheduler. For an "ipp://" device that happens to reach the printer. For "usb:", "file:" or "gutenprint53+usb:" it fails. My fix is to remove "device-uri" from a queue's options before connecting. If the scheduler gave no "printer-uri-supported", I build one from localhost, `ippPort()` and "/printers/<name>". Printer addresses keep their device flag and stay untouched. Asking for a different connect flag would not help, because the options themselves send libcups the wrong way.

Paper is the second problem. A driver queue's media list names papers only by size, such as "custom_104.99x162.56mm_...", while its PPD calls the same paper "w288h432". I fetch the PPD from the scheduler with `cupsGetFd` into a tmpfile and read it into a string. A printer address, a driverless queue or a failed fetch gives an empty string, and nothing changes in those cases. The PPD's page sizes are then laid onto the listed papers, so `papers()` and `PrintImage` both see the PPD names.

Choosing the paper happens in three steps: exact name first, then the paper nearest in size to what the name says, then the default page. The size step uses `paperSizeFromName` and `findPaperBySize` in a separate paper module. A PPD can list several page sizes for one physical paper, for example a 2 x 6" strip cut from 4 x 6" paper. The scheduler would take the first of them, so when there is a PPD name I also send "PageSize" next to "media".

Error reporting should not change the `kPrint*` return codes, so I keep a per-backend `m_error` and fill it at each place that fails. An open failure gets the reason, with `cupsLastErrorString()` where that has one. A missing default paper, a PDF build failure and a refused job each get their own text. The size fallback also goes into `m_paperChoice` for the log. `submit` returns the job id through a reference, and it resets that id to 0 if `cupsFinishDestDocument` fails. I clear both fields at the start of `PrintImage`, so old text cannot carry over to the next print. The interface needs `lastError`, `lastPaperChoice`, `lastJobId` and `job` everywhere. The router has to remember which backend handled the last print, and the stub answers "no print system".

For job tracking I send Get-Job-Attributes with "requesting-user-name". I map job-state onto `JobStage`, collect job-state-reasons, and prefer job-printer-state-message over job-state-message. If the request fails or the id is not positive, the report stays Unknown. For supplies I add marker-names, -types and -levels to the state query. Printers can report these three attributes with different lengths, so I walk the longest one and leave missing values empty. A missing level stays at -1, which `suppliesText` shows as "unknown".

Tests should pin the name parsing. Each dimension form should give the right size: "4x6" and "6X4" in inches, "10x15" as centimetres, "102x152mm", the "w288h432" points form with or without a "-div2" suffix, PWG names and custom mm names. Names with no size, such as "B7", "iso_a4", "4x", "w288" or an empty string, should give no size. The scheduler path itself probably needs a manual check against a real driver queue.